The core's layers depend on each other in a circle. The text helpers pull in the error header. Unicode normalization borrows UTF-8 decoding and encoding from the text helpers, while those helpers call back into Unicode properties. The hex decoder's failure type lives in the error module. I want dependencies to run one way, Unicode below text and text below error, with no change in behaviour.

Today the text header includes error/error.h, apparently only so the hex decoder can report a HexError, which the error module declares and whose display() it implements. The text header also declares next_code_point and append_utf8. NFKC normalization includes text/text.h just to reach those two. Meanwhile text.cpp calls unicode::is_white_space, so unicode and text depend on each other. I plan to move the two UTF-8 primitives down into unicode/utf8.h, inside namespace unicode, with their bodies unchanged. That includes the existing assumption that input is valid UTF-8 and the loop that stops at the end of the string. I will also move HexError and its display() into namespace text, so the text header no longer needs the error header.

The error module then includes text/text.h and refers to text::HexError in hex(), hex_decode, the hex_ member and hex_error_debug. Splitting the hex error into its own small header would also work, but it belongs naturally with hex_encode and the decoder. trim, append_escaped, append_debug_quoted and normalization switch to the unicode:: versions. Any other caller of text::next_code_point or text::append_utf8 still needs a look. Tests should confirm that display() returns exactly "Odd number of digits", "Invalid character 'c' at position N" and "Invalid string length", and that trim, debug quoting and nfkc produce the same output as before.